The graph test suites have grown past what they need to say. Many table rows and standalone tests repeat a rule that a neighbouring case already pins down: a second half-pixel rounding row, a hidden-titles row whose expected rectangle equals the no-titles row, a second "nothing gets drawn" test, and so on. That makes the layout and drawing tests slower to read and heavier to update whenever a pixel expectation moves. I want the graph layout tests cut to one clear case per behaviour, together with matching trims in the sibling suites, without losing any behaviour that only one test checks.

The layout table in LayoutRows holds one row per layout rule, each giving a surface size, a settings tweak and the expected plot rectangle. Several rows add nothing. "HiddenTitlesTakeNoRoom" sets titles and then hides them, and expects {103, 36, 744, 547}, the same rectangle as "DefaultsWithoutTitles". The only extra thing it shows is that setting title text while the Show flags are false does not matter. I judge that too thin to keep its own row. "HalfPixelRoundsToEvenUp" repeats the rule that "HalfPixelRoundsToEven" already states, only in the other direction. The comment above that kept row spells out the 34.5 to 34 arithmetic, so the rule stays documented in one place.

"SmallSurface" checks a 200 by 100 surface. Its expected rectangle is built from the same terms as the default rows, such as the 29-pixel bottom term that also appears in the half-pixel comment. I read it as one more size rather than a new rule, so I drop it. Before I do, I want to confirm that no other row is the only one to test the right edge or the tick-text width on a narrow surface. The tick-text width cases, "NegativeTickTextsAreWider" and the point-label row, stay.

Outside the table, "WithoutSeriesNothingIsDrawn" and "AxesNeverComputedDrawNothing" both assert that DrawGraph leaves the canvas empty. The second one stays and covers the empty-canvas path. What the first one adds is a check that the plot rectangle stays at the default layout when there are no series. I think that is acceptable to lose, because the default rectangle is already checked by the layout rows. "NotFiniteOffsetHasNoPixel" is the only place in this file that feeds DataToPixelX and DataToPixelY a NaN or 1e300 and expects std::nullopt. I still need to look at whether the renderer tests, which dereference DataToPixelY results, or another suite exercise that path. If nothing does, then dropping it is a real loss of coverage, and I should say so rather than call it a duplicate. The same goes for "DefaultsThatDifferBetweenAxes". It is the only test here that pins SetGraphDefaults, covering the X and Y minor tick lengths, the grid colours, the font sizes and the face name, and the reset of Title. I want to know whether a defaults test lives elsewhere before I remove it.

"UnitsPerPixelSpanThePlotArea" stays as it is. It already fixes the pixel mapping at both ends of both axes, and "WithoutSurfaceNothingChanges" still pins XUnitsPerPixel. So the mapping itself stays covered.

The sibling suites get the same treatment. In the number and font tests I drop the extra format patterns and font sizes. In the canvas tests I drop the extra line directions, the wide-line width check and the FillRect bounds check. The renderer test loses its separate background-and-invalidate test, and its fixed-order list is packed into fewer lines. That test still starts with "background" and ends with "invalidate", so the order of those two is still checked, but not the colour or the rectangle they cover. No production code changes. After the trim, each file must still compile without the removed helpers or includes. Here that means checking whether std::nan and std::optional are still used elsewhere in the file once the NaN test goes.

The remaining tests should still pin one case for each distinct rule: default and full-title layout, hidden legend, half-pixel rounding to even, wider negative tick text, the pixel mapping at the plot corners, no drawing before the axes are computed, and no change without a surface.